Clickable link labels get their look (pointing-hand cursor, blue text, underline) from the same block of styling code copied into both the About dialog and the generic control factory. The copies can drift apart. Links should be styled in one place so every link looks the same.

Today ClickLabel only emits clicked() on a left-button release inside its rect. Every caller that wants it to look like a hyperlink repeats the same steps. It sets Qt::PointingHandCursor, copies the palette and sets WindowText to pure blue (0, 0, 255), then copies the font and turns on underline. TfrmHxAbout does this for Label2, and CreateControl does it for the Ctl::Link case. Putting these steps in a ClickLabel member keeps the styling next to the click behaviour. I prefer that to a free helper in one caller's file.

The member works on the label's own palette() and font(). A font set earlier, such as a pixel size, is kept and only gains the underline. Both callers then make one call, and the result must look exactly as before. A test should check that after the call the cursor shape is the pointing hand, the WindowText colour is (0, 0, 255), font().underline() is true, and any earlier font settings are unchanged.